The workstation's floating tool windows (Selection Masks, Camera calibration, Text Style, and the tool palette) are set to always stay on top, so they can cover a modal dialog the user must answer. The app can look frozen. These palettes should stay below modal dialogs. In the masks grid, column header captions should also stay readable in full instead of being cut off.

TFMasksQZL is built as a Qt::Tool window with Qt::WindowStaysOnTopHint, and WA_QuitOnClose is turned off. Nothing in it deals with modal dialogs. When a modal dialog opens, the stay-on-top palette can sit over it and hide the only window that takes input. The other tool windows have the same problem. Each one could strip its own flags when a dialog appears, but that would repeat the logic in every window. So I am putting it in one helper in the workstation DesktopPlacement header, ws::keepBelowModalDialogs(this), and calling it in each tool window's constructor right after WA_QuitOnClose. That covers TFMasksQZL, TFCameraParams, TFText and TFToolbar. The startup services also gain an installScreenFit() call. It probably belongs to the same placement work, but I still need to check how it relates.

Separately, TDataSetGrid sets its header labels from the column captions. Those captions get truncated when the columns are narrow. I will call the existing catalogue helper qzl::catalogue::keepCaptionsWhole on the horizontal header right after setHorizontalHeaderLabels, so the captions are already in place when it runs.

A test should open a modal dialog while a palette is visible and check that the dialog stays on top. After the dialog closes, the palette should go back to staying on top of the main window. A second check should confirm that the grid header captions are not elided.